The borrower list test fills the code and name fields by setting their text straight from code, so it never exercises what a user actually does. The fields should be entered the way an operator would, by clicking into each box and typing, so the test catches focus and input-handling problems.

Right now the borrower part of ListsAndAlertsShowTheirRows looks up Edit1 and Edit2 with findChild and calls setText on them. That skips focus changes and key events, so any handler tied to typing or to the field gaining focus never runs. A save that works only because the value was injected would still pass. Sibling tests are moving the same way: combo boxes are picked through a list-choosing helper, and a checkbox is toggled by clicking it rather than by setChecked. I'll use the existing userClick on each line edit and then typeIntoFocus with the text. That also proves the click moves focus to the right field.

The Chinese name "王五" has to go through the typing helper correctly. Probably it sends text events rather than per-key codes, but that needs a look. The assertions stay the same: after BitBtn4 the prompt reads "保存成功！" and the grid has exactly one row.